The C++ sources and tests no longer match what clang-format produces with the project's configuration. Examples include the hand-aligned initializer table of allocation counts, the wrapped gar_allocate calls, a long EXPECT_EQ over the thermal PCS pointer array, unspaced arithmetic in the array list macro, and include order. Running the formatter today rewrites many files, so reviews fill with whitespace noise and a formatting check cannot be enforced. The tree should be formatter-clean and behave exactly as before. Tables whose layout a reader relies on should keep that layout.

Right now the snapshot test's allocate helper builds a 28-element int array c from the Sizes fields, with 18 as the third entry, and passes each element to gar_allocate. The column padding is not what the formatter wants. The wrap falls after c[14], but with our column limit c[15] still fits on the first line. The same gar_allocate call appears in other test helpers, and one of them already breaks after c[15]. So the files disagree with each other as well as with the tool. The gar_allocate declaration, the acda_updatearraypointers declaration, the padding of trailing comments, spaces around * and + inside TNA_GAR_LIST, and include order in one test are all drifting the same way.

The fix I want is to run the formatter over the tree and accept what it produces. Hand-tuning each site toward some preferred look would just create the next round of drift. The values, the order of arguments and the order of X-macro entries must not move. In particular the 2 * ngl style extents and nm + 1 only change spacing, so the allocated sizes stay identical.

There are two places where blind formatting hurts readability. The first is the lens table in EightyFiveFramedRecordsOfTheStatedLengths, a grid of {record, bytes} pairs laid out in rows. The second is the getter/word table in the global records test. In both, the columns are the point. I'll fence them with clang-format off and on comments rather than let the formatter reflow them into one long column. In the global records case the struct's closing brace and the initializer form one statement. So the off marker goes inside the struct body, just before the closing brace, and that is fine.

Some reflows look odd but are correct. The EXPECT_EQ comparing gar_pcsptrsthermal against pcsptrs is too long for the column limit even after the open parenthesis. The formatter breaks straight after EXPECT_EQ( and indents both arguments. The adjacent string literals in the SLDINA test get split one per line. That is still concatenation, so the expected record text is unchanged.

Other files need the same pass: the global arrays header and its declaration, the module with the user attribute externs, the model-building test helper, the array data header and the property test. Leaving any of them unformatted would keep the check failing. I also need to confirm that reordering includes in the property test doesn't expose a header that relied on an earlier include. Core/diagnostics.h now comes after control_constants.h, and global_arrays.h after global_records.h. That still needs a look.

No new behaviour means no new test. The existing suite should pass unchanged, and that is the real proof that only whitespace moved. Two checks pin the result down. The snapshot test's per-record byte lengths and the restore test's array equality must still hold, and running clang-format again afterwards should produce no further edits.